Saving a picture over an existing file as PNG, BMP or GIF can destroy the old file when the write fails part-way, for example on a full disk or a file-size limit. It leaves a truncated picture in its place. JPEG and ILBM already keep the old file in that case. Every format should behave that way: a failed save should leave the previous file untouched, with no stray temporary file left beside it, and should report ERR_WRITEFILE.

Today only the in-memory encoders, JPEG and ILBM, go through WriteEncoded and WriteWholeFile. That path writes a temporary sibling and renames it over the target only on success. WritePng and the other writers open the target by name and stream into it, so a failure mid-write truncates the user's file. Giving each writer its own temp-and-rename logic would duplicate the path work, the permission copy and the cleanup. Instead I'll split WriteWholeFile. The new WriteBeside takes a callback that receives the temporary name and returns a code. It replaces the target only when that code is 0, deletes the temp otherwise, and resets the error string to the real name afterwards. WriteWholeFile becomes a thin wrapper over it.

SavePictureFile then wraps whichever row.write matches. It hands that writer a copy of the picture whose file is the temporary name, and maps ERR_WRITE, which comes from a failed rename, to ERR_WRITEFILE. WriteEncoded goes back to a plain open, write and close, with no rename of its own, since the caller now handles that. Unknown formats still return ERR_UNKNOWNIMGOUT. The test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, and check for every format that the save returns ERR_WRITEFILE, that the old contents survive and that only one file stays in the directory. It should then check that an unlimited save succeeds.